Today the scan command, like the search command, turns the --query text into Windows-1251 before the engine sees it. The query is also checked against that code page up front. As a result, a query with letters outside Windows-1251, such as an emoji, cannot be searched for. UTF-8 files also cannot be picked out as their own encoding. The query should reach the engine as UTF-8. UTF-8 should be one more encoding the scan tries, and should be selectable with --cp utf8. It should be on by default alongside win, oem, koi, iso and uni.

At present RunScanCommand reads --query through cli::FromArg, which converts the UTF-8 argument into Windows-1251. Before that, main's QueriesFit rejects any query that fails cli::QueryFitsCodePage. The default request.Pages is a CodePageChoice with five true fields, for Windows, OEM, KOI8-R, ISO and Unicode. The usage line lists only those five names. The engine now builds its patterns from UTF-8 and has a sixth encoding, so the narrowing through Windows-1251 is the thing blocking the wanted behaviour.

I'll assign argv straight to request.Query, since main already turns every argument into UTF-8. I'll set all six page flags by default and add utf8 to the usage text. Keeping FromArg and converting back later would lose exactly the characters we want. With the early check relaxed to "is valid UTF-8", a query can still hold letters that some of the chosen code pages cannot express. If only such pages are chosen, say --cp win with an emoji, the search could never match. So after parsing I'll call cli::QueryFitsChosenPages and return 2 if it fails, the same as the other usage errors. The search command needs the same two changes.

Tests should pin down several things. Queries are given as UTF-8 literals, and the pattern set now has six encodings with UTF-8 last. A match in a UTF-8 file is reported as "UTF-8". A UTF-8 word cut by the 64 KiB chunk edge must still be found. That depends on the overlap counting UTF-8's longer patterns, including a "?" that may stand for a four-byte letter.